The end-to-end test for prnhost's warnings only covers an error message from the ticket. A job whose page is far smaller than its picture should still succeed, while telling the user plainly that the image was cropped by the output device. That case needs coverage.

The test ShowsTheLogsReasonsAndTheTicketsWarnings checks that a missing linearization curve surfaces as "prnhost: warning: Process/ErrorMessage: …". It also checks that information lines stay hidden unless asked for. A Process/InfoMessage that the user should see is not covered at all. Cropping is the natural example. I'll take the plain E2E ticket from JobTicket(kE2EPlain) and shrink it by replacing "Width = 1000.0" and "Height = 2000.0" with 0.01 each. The replace lengths have to match those literal strings exactly, 14 and 15 characters. Then I run it with the same picture into a fresh d.prn.

The test should pin three things. The exit status is 0, since cropping is not a failure. The output contains "prnhost: warning: Process/InfoMessage: Image cropped by output device" exactly, without raising the log level. Running without --log-level, next to the "information lines only when asked" check, matters. It shows that this message comes through as a warning, not as a gated information line. Alongside this, I'm extending the signal cleanup so SIGINT/SIGTERM also remove the private log's pipes and folder. That is separate from this assertion.